Stepping a springs wave costs more per vertex than it should. Both passes reach into the full vertex records for each vertex's state, depth factor and neighbour list. Each vertex's share of the mean height also goes through a double to 128-bit integer conversion, which is a library call every time. I want the passes to run faster with exactly the same accelerations, velocities, heights and mean as today, including the clamping and NaN handling of the mean. A host that writes vertex state, depth factor or neighbours directly has to call `SWMalla::vertexAttributesChanged()` before the next step.

`CalculateAccels` trims its range with `clipToMesh` and then walks the vertices. For each vertex it reads the state, depth factor and neighbours from `mesh.vertices`, while heights and velocities come from `curDeform`. `Integra` likewise checks `vertices[i].state` to decide whether to zero a held vertex. The pass then adds each vertex's height, in whole units of 2⁻⁶⁴ m, into a 128-bit wrapping sum. To do that it multiplies the height by 2⁶⁴, clamps it to ±2³⁶·2⁶⁴, and converts the double through `SignedMeanSum`. NaN is skipped.

There are two costs. The vertex records are wide, so the stencil loop pulls in far more memory than the handful of fields it uses. The 128-bit conversion is done out of line, once per vertex per step. The mesh can supply compact tables: a per-vertex state byte, the depth factors, and CSR-style neighbour start and neighbour arrays. `currentVertexTables()` returns them only while their serial, data pointer and count still match the vertices. So `CalculateAccels` takes the tables when they are current and their `vertexCount` equals `curDeform.size()`. Otherwise it keeps the existing per-record body, which I move unchanged into `calculateAccelsFromVertices`. `Integra` needs only the state, so it takes the table's state pointer when tables are current and falls back to `vertices[i].state` when they are not. I don't rebuild the tables inside these passes because they run on worker threads over disjoint ranges. The rebuild belongs on the host thread, probably in the step before the passes start.

For the mean I keep the clamp but apply it to the height itself, then convert with three 64-bit truncations. The whole part w is trunc(y). The fraction f = (y − w)·2³² is exact because the subtraction loses nothing and the scaling is by a power of two. m is trunc(f), and l is trunc((f − m)·2³²). Every remainder keeps y's sign, so w·2⁶⁴ + m·2³² + l equals trunc(y·2⁶⁴) exactly. The clamp to 2³⁶ keeps w well inside `int64_t`. Negative parts cast to the unsigned 128-bit type wrap modulo 2¹²⁸, which is exactly what the wrapping sum expects. At the clamp, the value 2³⁶ splits into whole only, so it gives the same addend as before. The NaN test moves to `y == y`. That is equivalent, because a clamped NaN still fails the comparison and held is never used.

In the table path the per-neighbour damping choice stays the same: vy·damping when the neighbour is free, vy·vrtxStateFactor otherwise. I hoist both products out of the loop.

The tables are only correct if every writer of those vertex fields bumps the serial. The checkpoint restore in `CheckpointFile::applyTo` writes state and depthFactor through the vertex records, so it must call `vertexAttributesChanged()` before reading them. The mesh's own operations that touch state, depth or neighbours need checking for the same call. The class docs should say where the passes read from, and the header needs the fallback declared.

Tests should check the following:
- `meanUnits` agrees with the old direct conversion for positive and negative fractions, tiny values, large integers, and ±2³⁶.
- A step over a mesh gives identical `scratch`, velocity, height and mean whether tables are current or stale.
- Changing a vertex's state and calling `vertexAttributesChanged()` takes effect on the next step.
- Restoring a checkpoint with held vertices steps the same as the saved run.